After downloading destinations from the device, the category and subcategory filters on the destinations page still show what they held before the download. Categories that arrive with the received destinations are not offered, and stale ones stay even after the device has sent nothing. The filters should reflect the received destinations, just as they do after opening a file.

Today the completion callback of bgDestDevice_DownloadClick only calls frame_.FillDestList() once KorviFile(destStorage).Load succeeds. The list is refreshed, but cmbSelCategory and cmbSelSubCategory are never rebuilt, so they keep whatever categories they had before. Opening a file already rebuilds both combos, so the fix is to do the same here: call FillCategoryCombo, then FillSubCategoryCombo(0), and then FillDestList. Using the existing fill routines keeps one code path for "new destinations arrived". The case where the download leaves no categories (for example after a DeleteAll on the device) also needs to clear the old entries.

The upload-then-download device test should check this. It should collect the names from destStorage through FirstCategory/NextCategory and expect "Places" to be among them. cmbSelCategory should hold exactly those names plus the trailing S(12) entry, with that last entry selected. The subcategory combo should hold two items. The test should still expect the recorded frame calls to be just FillDestList, FillWptList and FillRouteList:0,0. The test fake probably doesn't record the combo fills, but that still needs a look.